When the programs start, they load the Windows imaging DLL even if they never decode a wallpaper. That DLL should load only when a wallpaper is actually decoded, so programs that never touch images don't carry it. Decoding results must stay the same.

Right now DecodeWallpaper creates a factory, a decoder and frame 0, rejects empty or oversized frames, and then turns the frame into 32bpp BGR with the free function WICConvertBitmapSource. Calling that free function is probably what puts the imaging DLL in the import table, so it loads at startup. The factory is most likely obtained through COM, which only loads the DLL once it's actually created. So I'll do the conversion through the factory I already hold: call CreateFormatConverter, then Initialize it with the frame, GUID_WICPixelFormat32bppBGR, no dithering, no palette, a 0 alpha threshold and WICBitmapPaletteTypeCustom. This should match what the convenience function does.

The held pointer changes from IWICBitmapSource to IWICFormatConverter. The converter derives from the source interface, so later uses like CopyPixels should still compile, but I still need to check them. Either call failing returns nullptr, as the old single call did. I also need to check the link settings and remove the imaging library from them if nothing else depends on it. One test should decode a sample wallpaper and compare the pixels with the current output. A second test should confirm the DLL isn't loaded before the first decode.